The log's principal-line trace and end-of-search statistics read process-wide counters, search state and evaluation state. Search state is moving to per-thread objects, so these log routines should report the figures of the thread whose search they describe rather than relying on shared globals.

Today journal_ligne_pv prints noeuds_total() with no argument. affiche_statistiques reads the global compteurs and eval directly: search and quiescence node counts, null-move cuts and tries, and the extension counts. affiche_ligne_pv in the output code, the only caller I know of for the journal line, already needs to take a thread to read its rech.pv and counters. So the journal routines should take the same thread object, a const Fil&, as their first parameter. They only read from it. In the header a forward declaration of Fil is enough, since it is used only by reference. That keeps the full include out of everything that includes the journal header, and the implementation file includes search/fil.h itself.

noeuds_total and succes_tb_total take the Fil too. The comment "the node count is every thread's" still holds as long as noeuds_total(fil) sums over all threads. I still need to check that. Every caller of affiche_statistiques has to pass the main thread, and those probably live in the search driver. Tests fill fil.rech and fil.compteurs through a shared test Fil and call affiche_ligne_pv(fil, …). A test should pin down that the nodes, nps, tbhits and cpuload figures come from that Fil.